Polygon overlay runs slower than it should on ordinary inputs. Node groups and result rings are nearly always small, yet sorting them and tracking ring extents cost allocations and work that often go unused. Trim this overhead without changing the order or content of results.

Today computeEdgesAngles orders each node group's descriptors with std::stable_sort, and combineCPolygons orders the result's parts by absolute area the same way. A node of two crossing edges has only four ways out, and most results have few rings, but the library's stable sort probably first tries to allocate a temporary buffer, so these tiny sorts cost more than the comparisons do. I'll add a header template that does insertion sort for ranges up to 16 elements and falls back to std::stable_sort above that. Insertion sort that shifts only while less(v, prev) holds keeps equal elements in place, so the order matches either way. Ties in angle or area must stay in input order, so a test should sort equal keys and check that.

While I'm here, getVdescriptors can reserve four items for a new group. collectPolygonCPart also grows part.Extent for every vertex even though the caller keeps few rings. I'll drop that and note in the comment and header that the box is the caller's job. Callers that still read Extent need a look to make sure they compute it themselves.